Two things about channel and global value assignments need fixing. A number too small for a double, such as off_timer_s=1e-400, is refused as out of range, although JSON reads it as 0 and the settings file should agree. Messages about an assignment also cannot show what each position gets in the form the user typed it: 1e+3 or 4294967295 should appear as written. For a START+STEP sequence, the message should show the number that channel actually gets, so users can recognise their own input.

Today read_number treats every result_out_of_range from from_chars as beyond a double's range and returns -1. from_chars reports underflow the same way as overflow, so 1e-400 is refused like 1e400. I will tell the two apart by the decimal exponent of the leading digit. That exponent comes from where the first nonzero digit sits, plus the written exponent, and it saturates so that a long run of digits cannot overflow it. A value at or above zero is still refused. Anything below becomes 0, keeping its sign, so -2.5e-999 gives -0.0. The header comment has to state this rule, since it documents what VALUE accepts.

Assignment now stores only start and step as doubles, with channels as an int. A message that wants the value has to rebuild it from those, so the typed form is lost: 1e+3 turns into 1000. I would rather keep the text than reformat the double, so Assignment gains value_text and a sequence flag. value_text is cut to ASSIGN_VALUE_BYTES, and control bytes become '?' so that a message stays one clean line. The parser's PART_BYTES should then equal ASSIGN_VALUE_BYTES so that both quote a value at the same length.

assign_value_text(a, k, out) returns the typed text for a single value. For a sequence it returns START + (k % channels) * STEP, computed as a double. For ch1-3.on_delay_ms=4294967000+100 that is 4294967200 on channel 3. Whoever prints these messages probably still needs a look to switch over to it. The tests should check the last position's text for 1e+3, for 1e-400 (with start 0), for 4294967295 as typed, for the sequence above, and for -2.5e-999+1, which gives start 0, step 1 and the text "1". Overflow should still be refused.